The descriptor test that checks no WebView process holds one of the program's sockets has two statements that do not match the project's formatting style. One is a line that runs too long, and the other is a lambda call whose line breaks are not where the formatter puts them. Reformat both so a formatting check passes cleanly, and change no behaviour.

In the test NoProcessOfTheWebViewHoldsOneOfTheProgramsSockets there are two formatting problems. The add_environment call builds the DESKTOP_TEST_DRIVER_SOCKET assignment in one long line, probably longer than the configured column limit. The wait_until call that polls process_named for "WebKitNetworkPr" breaks straight after the opening parenthesis and indents the lambda under that break. The formatter would instead keep ASSERT_TRUE( on its own line and put program.wait_until( with the lambda on the next line, with the description string lined up under the lambda. Nothing is wrong with the logic. This is only whitespace, so I let the formatter decide the layout instead of choosing my own.

I break the concatenation after the + operator and line up the continuation with the opening argument. I lay out the ASSERT_TRUE statement the way the formatter does. The strings, lambdas and arguments stay exactly the same. No test needs to change. The check is that the file builds and that the formatter, run on it again, leaves it unchanged. Other files that the formatter flags may need the same kind of fix, and I should look at them.